When the program runs as root, the embedded browser engine's sandbox cannot run, and the browser tends to fail late, without any clear reason given. Creating a browser should fail up front when running as root, with a message telling the user to set QTWEBENGINE_DISABLE_SANDBOX=1. It should go ahead when the sandbox has already been switched off, whether by that variable or by the engine's --no-sandbox flag.

Right now WebBrowser::create checks that the application was prepared for shared OpenGL contexts and then loads the engine plugin. Nothing checks who the process runs as. As root, the engine refuses to start with its sandbox on, and that failure surfaces far from our code. I want a refusal that create can return as a Failure before the plugin loads, alongside the existing failures, and the doc comment on create should list this case too. I'll split the logic into two parts. One is a pure function that takes whether we are root, the value of the disable-sandbox variable and the chromium flags string, and returns an optional message. The other is a thin wrapper that reads the real environment and the effective uid. The pure part can be tested without running as root or touching the environment.

The edge cases the test should pin down: a normal user is never refused. Root with nothing set is refused. The variable set to "1" lets root through, but set to "0" it still refuses, so I compare the value and don't just check that it is present. A --no-sandbox token among other chromium flags counts as switching the sandbox off. Unrelated flags like --disable-gpu alone don't. Every refusal message must name QTWEBENGINE_DISABLE_SANDBOX=1 so the user knows what to set.